The test of closing the main window depends on real time. A 50 ms timer has to fire while the window fades out, so on a slow or busy machine the result can vary. The test should give the same result on every run and still prove that messages keep being dispatched during the fade.

Right now the test schedules a 50 ms single-shot timer and then calls Form_Glav_Moment->Close(), which fades the window before the program ends. It expects the timer to have fired by the time Close returns. That only holds if the fade lasts longer than 50 ms of wall-clock time and its frames land in a particular pattern, so the outcome depends on how busy the machine is. The fade reads its time through the platform tick source. I will replace that source with a fake clock that moves forward 10 ms each time it is read, which makes the frames identical on every run with the last one at the very end. I restore the real source right after Close.

I could also have driven a fade timer by sending it events, as the button and splash tests do. But here the clock is already something I can inject, and that is cleaner. With the fake clock, elapsed time no longer means anything, so the probe timer becomes singleShot(0). The check stays the same in meaning: the event loop ran at least once during the fade. The test should still pin that down, along with the window ending up neither Visible nor Enabled. It needs the platform header included.